Walk events in the script handler decide that a unit has arrived by converting its position to a tile with a private helper. Other code, such as the robber's chase, does the same conversion its own way. Every place should turn world positions into tiles by one rule. The script handler should also find the walking entity through the zone it already receives, not through a separately passed entity manager.

Today `updateWalk` looks up the walker with `manager.get(event.entityId)` and compares `tileOf(u->position.y)` and `tileOf(u->position.x)` against `event.destY` and `event.destX`. `tileOf` divides by `TILE_SIZE` and truncates toward zero. A quotient that is not strictly inside ±2.0e9, including NaN, returns `INT_MIN` so that it never matches a destination. `Robber::chase` does a bare `static_cast<int>` on the same division, so the two rules can drift apart. I want one shared conversion that both call. It must keep truncation toward zero, so the robber's pathing does not shift on negative coordinates, and it should probably keep the guard for non-finite and out-of-range values so a broken position cannot become undefined behaviour or a false arrival. I need to check that the shared version really does both before I delete `tileOf`.

Dropping the `EntityManager&` parameter from `update` and `updateWalk` means `zone.get` has to resolve ids the same way the manager did. Every caller of `ScriptHandler::update` must change too. A test should pin a few cases: a walk ends once the unit sits in the destination tile, a position a fraction of a tile below zero maps to tile 0, a NaN coordinate never ends the walk, and an unknown entity id still reports `MSG_NO_WALKER`.